When copying a tree, the destination's parent folder is opened by plain path. If another user has put a link somewhere on that path, the copy follows it and writes into a folder they chose, such as root's backups. The copy should refuse any path that passes through another user's link, and say which link and whose it is. A link at the copy's own name should not be reported as an existing copy.

Today copyTree opens the target's parent with a bare ::open using O_DIRECTORY. That follows every link along the way, so a link another user owns, like hers/bk pointing at roots, sends the copy into a folder she picked. The project already has walkJudged, which walks a path without passing another user's link. The purge code wraps its delete in a separate walkJudged check and then calls deleteTree, which opens the path a second time by name. Copying the same pre-check into copyTree would keep that gap between check and open. A better fix is one helper, openFolderJudged. It does the judged walk without judging folders, then opens the last part with O_NOFOLLOW and returns the descriptor. It sets errno to ENOENT when the folder is missing and EPERM for such a link, and puts the reason in why. copyTree and deleteTree can both use it, and the purge wrapper becomes a plain deleteTree call.

In copyTree, EPERM has to become its own refusal that carries `why`, so the message names the link. Other failures still say the destination folder is not there. When the copy cannot be opened, targetExists is set from fstatat with AT_SYMLINK_NOFOLLOW and is true only for a real directory, so a link at that name no longer counts. The test, run as root, has nobody own hers/bk. It checks that the failure says "the link … it belongs to user nobody", that targetExists is false, and that roots stays empty.